The project file reader currently shows its own dialogs through a prompter it is handed. That ties it to the user interface, and when a project will not open, users and maintainers learn almost nothing about why. The reader should instead report what went wrong, and the project commands should decide what to show. Users should still see the familiar "not a project file" message, while the real reason is written to the log. Save failures should still show the path and the reason. A recent-files list that cannot be updated should not make a successful open or save fail.

Right now TProjectCommands constructs its m_file with both the texts and the prompter, so TProjectFile can talk to the user directly. Load just forwards the bool from LoadProject, and whatever message the user sees probably comes from inside the reader. SaveProjectFile passes a QString out-parameter for the error text and puts path, newline and error into an error-icon dialog captioned with MsgError. After a successful open or save, it calls m_history->WriteFileToHistory and ignores whatever comes back.

The reader is becoming a UI-free component that returns TStatus, so it no longer takes a prompter. Every caller therefore has to show the message itself. I do that in Load. On failure it shows txtMainFrmNoQVFile, which is the text users already know, and sends the path and loaded.Error() to qWarning, so the reason is kept for whoever investigates the file. I considered putting the detailed reason into the dialog as well. But the detail, such as which setting could not be read as a flag or a whole number, is aimed at someone looking into the file rather than at the person who clicked Open, so the dialog stays as it is. For saving it is the other way round: the path and Failure().What were already in the dialog and should stay there, because a disk or permission problem is something the user can act on. The command-line tool gets the same split, with the message through its prompter and the reason on stderr.

The two history calls also become a small Remember helper. It does nothing when there is no history and logs a failed WriteFileToHistory through qWarning without showing a dialog. A recent-files menu that cannot be written is not a reason to report a failed command. This relies on WriteFileToHistory now returning a status, so FileHistory and the TProjectCommands header, which needs Remember declared, have to change too. The include paths for base/LanguageTexts and app/ProjectCommands.h need adjusting as well.

Tests should check the following. A load failure shows exactly one message with the txtMainFrmNoQVFile text, returns false, and neither takes the file nor touches the history. A save failure shows path, newline and reason with the MsgError caption and the Error icon, and returns false. A history that fails to write still lets OpenProjectFile and SaveProjectFile return true without showing any message. A null history must not crash.